The waveform window writes numbers inconsistently with the rest of the program. Loudness values always use a comma as decimal separator. The flash-budget line is formatted without any separator choice, both for an opened image and for a project row. The warning about clipped samples names the limits "1 or 254" as fixed text rather than the module's actual sample limits.

All numbers in the window should follow the program's decimal separator, and the clip warning should always name the real limits. The window's long constructor should also become easier to read and change.

Today the constructor of WaveformWindow does everything in one block. It builds the tab bar and the budget label, measures each row's loudness (a short loop is repeated up to three seconds of kTargetFreq before it is measured), builds the part labels and the seam view, and builds the bottom row with the "wie im Modul" checkbox and the status text. It then connects the tabs and starts the HeldListening. In partText, lufs_text receives a literal ',', and the clipped-samples line spells out "1 oder 254" by hand. In forImage, sound_budget_text gets only the image size. The project-row path elsewhere does the same.

The cause is that separators and limits were written inline where they were needed. The program offers decimal_separator(), and the module constants kMinSample and kMaxSample exist. The waveform view is moving its scale values onto those same constants. So I pass decimal_separator() to lufs_text and to sound_budget_text. I build the clip message with arg() from kMinSample and kMaxSample, so text and view cannot drift apart. sound_budget_text needs a separator parameter for this. Its other caller, which opens a project row and sets the budget, has to pass decimal_separator() as well, or the build breaks.

While I am in the constructor, I split it into three private steps declared in the header: one that measures loudness, one that builds the header layout, and one that builds the bottom layout from the problems list. I could have pulled out the part labels and the seam too. However, those are short, and they sit naturally between header and bottom in the layout order, so I leave them inline. The constructor then reads as a sequence: measure, header, parts, seam, bottom, connect, listen, show the first row, focus the view.

The ordering needs care. measureLoudness only reads m_rows, which is filled by the time the body runs. It must finish before showRow(0), because partText indexes m_loudness by m_index. Calling it first is the simplest guarantee. The connect on m_tabs must come after buildHeader has created the tab bar, which it does. The bottom step no longer sees the constructor's image parameter, so it reads m_image instead. I need to confirm that m_image is set in the initializer list before the body runs. Otherwise the checkbox would be checked and enabled from an uninitialised value.

The header gains a forward declaration of QHBoxLayout. The include of qt_text moves into alphabetical order with the others. I also rewrap a few overlong lines: the error text in forImage, the project_row call, and the share computation in followPlayback. Behaviour does not change there.

A test should pin down three things. First, with a given decimal_separator(), the loudness part of a part label and the budget label both use that character. Second, a part with clipped samples reports its count together with exactly kMinSample and kMaxSample. Third, an image window starts with the module box checked and disabled, while a project-row window has it unchecked and enabled. Beyond that, the loudness of a loop shorter than three seconds should still be measured on its repetition. The tab bar should stay hidden for a single row, and the budget label should stay hidden until a budget is set.